The constructor of the substrings dialog is one long function. It builds the "of URL:" address row, the phrase editor and the row of action buttons, lays them out, sets the tab order, wires the signals and fixes the size, all in one place. That makes it hard to read and hard to change safely. I want the construction split into clearly separated pieces, so each part of the window can be found and edited on its own. The dialog must look and behave exactly as it does now: same widgets, object names, tab order, connections and size.

Today the SubstringsDialog constructor does everything in one pass. It sets the window flags and modality. It then creates the "of URL:" label, a framed panel holding the address, and m_viewPageButton, and puts them into topRow. Next it creates m_editor, a QPlainTextEdit with no wrapping, both scroll bars always on, and Tab moving focus on. After that it creates m_clipboardButton, m_clearButton, m_okButton, m_cancelButton and m_helpButton in buttonRow. Last come the vertical layout, the tab order chain, six connections, and setFixedSize on the size hint expanded to 442 by 312. Nothing is wrong with what it does. The problem is only that one function mixes building widgets with wiring them.

The two horizontal rows are natural units, because each builds its own widgets and returns the layout it filled. I'll pull them into private members buildAddressRow and buildButtonRow, both returning QHBoxLayout pointers. The header needs a forward declaration of QHBoxLayout and the two declarations. A short comment on the address row helper explains what it holds.

The editor setup is only a handful of lines and sits between the two rows, so I'll keep it inline in the constructor. The same goes for the outer QVBoxLayout, the tab order, the connects and the fixed size. Keeping the cross-cutting work in the constructor means every helper has run before anything refers to the members it sets. setTabOrder and connect need m_viewPageButton, m_clipboardButton and the rest to be non-null. Because the constructor calls buildAddressRow, then creates the editor, then calls buildButtonRow, all of them exist by the time they are wired. I could also move the connections into each helper, but then the wiring would be split across places and tab order would still need all the pieces. Having one place for wiring is easier to follow.

Order matters in a few spots. The layouts are created as child layouts without a parent widget, then added to the QVBoxLayout that is parented to the dialog. Ownership should therefore pass to the dialog as before, and returning the raw pointers is fine. The helpers must still parent every widget to this, as the code does now. Otherwise the widgets would not belong to the dialog until the layouts are installed. setFixedSize must stay last, after the layout is installed, or sizeHint would not reflect the contents. I also need to keep the object names (Label2, RichEdit1, Button1 and so on), since other code or saved settings may look them up by name. That is worth a quick check elsewhere.

Nothing else in the file should change. prepare and the slots stay untouched. The locals topRow and buttonRow now live inside the helpers and are returned, so the constructor binds fresh locals with the same names. The member initialisers in the header stay nullptr, which is harmless because the helpers assign them before use.

A test should construct the dialog and confirm the behaviour is unchanged. The children found by object name should all exist. Tab should go from the view page button to the editor and then through the buttons in the same order, ending at help. Clicking OK and Cancel should still accept and reject the dialog. The fixed size should be at least 442 by 312. Also check that the editor still has tabChangesFocus set and no line wrap.